The group and especificação filters travel as text lists. The window and the batch path each have to trim and rebuild that text before it reaches the SQL, and the window leaves a trailing blank. The filters should be carried as lists of integer ids throughout, with one place that turns them into SQL text. Batch lists quoted with surrounding blanks or tabs should keep working.

Today TEscolhasGeracao, TFMain and TParamsRelatorio hold the filters as strings such as "10,11 ". AparaListaIds trims them, and the batch side runs LerListaIds and then TextoListaIds so that only our own text reaches the IN clause. The window's copy is not rebuilt that way: its string keeps the dialog's trailing blank and is only trimmed, not rebuilt, before it reaches MontarClausulas. Because the ids live as text, every producer has to remember the sanitising step. I want std::vector<int32_t> in all three structs. Then MontarClausulas is the only place that joins ids, through a local helper built on Decimal. TextoListaIds and AparaListaIds go away, and the header comment for LerListaIds should describe what it accepts.

With the separate trimming function gone, LerListaIds still has to strip surrounding whitespace itself. I'll use plataforma::Aparar, which also covers tabs and other control characters. Tests should compare vectors (empty means no filter). The batch-versus-window test should pass the group list with blanks around it and an especificação list ending in a tab on the command line, and get the same result as the window.